Writing a table definition for a store is noisy today. Every field is a brace-initialized FeldDefinition with QString::fromLatin1, a FeldTyp value and a width that is zero for most types. Table definitions should read as a plain list of named, typed fields, so they are easier to write and review.

Today a TabellenDefinition holds a name and a QList<FeldDefinition> felder. Each field is written as an aggregate of a QString name, a FeldTyp and a width. Only text fields need a real width; Ganzzahl, AutoInc and Waehrung all carry a 0 that says nothing. Written out for every field, with the fromLatin1 wrapping, the store definitions are probably long and easy to get wrong, for example by putting a width on a non-text type.

I want small inline factory functions, one per field type, grouped in a namespace so that definitions read like Feld::text("Name", 40). Only the text factory takes a width. The others fix it at 0, so a stray width on them cannot be written. Free functions in a namespace keep FeldDefinition a plain aggregate, which a constructor overload would not, and its defaulted operator== still works. The store definitions still need rewriting to use the factories. A test should check that each factory compares equal to the hand-built FeldDefinition it replaces.